When a list file is loaded, the user gets no word that its text was changed on the way in, such as being decoded from UTF-16 or having a UTF-8 byte-order mark dropped. The status message after a load should name each such file and say what happened. Pasted text should still become items just as it reads, without being treated as a file.

I want the file loader to report the detected format, so that the status sentence can add notes like "wide.txt: decoded from UTF-16 LE". Today `itemsOfPastedText` converts the clipboard string to UTF-8, copies it into a `ByteBlock`, and hands it to `parseListBytes` from the list-file code. That ties pasting to file parsing, and probably to its encoding detection too. Pasted text is already a decoded `QString`, so there is nothing to detect, and it has no use for the format result the file path now needs to carry back.

Rather than reshape the file parser around a case it does not fit, I split the pasted bytes directly with `splitLines` and pass the block and its line views to `ItemList::adopt`. The include changes to the line-splitting header. I still need to check whether anything else depends on `parseListBytes`, and that `splitLines` ends lines the same way the old path did. A test should confirm that pasted lines still come out as separate items. The loader test should pin the exact status sentences for a plain, a byte-order-marked and a UTF-16 LE file.